The test that checks the signal bank leaves settings alone seeds four values in two different ways: one through the settings object's char-set setter, three as raw key writes. It should seed all of them the same way, compactly, so the setup reads as a single list of stored values.

Right now signalBankLeavesTheSettingsAlone calls m_settings.setCharSet(2) and then makes three separate Settings().setValue calls for Receiver, RxFq and TxFq. It then reads the settings file's bytes so it can check them after the signal bank has run. The setter is probably just a wrapper that writes the "Audio/varicode" key. I'll confirm that, and confirm it stores an int, because the test compares raw file bytes and a different stored type could change them. Other tests are also being tightened, so I want this setup to be one short, uniform statement too.

My plan is to loop over a QVariantMap with asKeyValueRange, which needs Qt 6.4 or later, and write every key with Settings().setValue. A QVariantMap iterates in key order, which here keeps the order of the writes. That should not matter, since the file is captured after seeding and compared with itself later. The assertion that the stored bytes stay the same must still pass unchanged.